Exporting names or the sheet to a FIFO fails as soon as the pipe's buffer fills, even while a program is reading it. A big export therefore never fully reaches the reader. The export should deliver every byte, keep the window live and say it is waiting. It should give up only when the reader leaves or stops taking data, and it should name which happened.

The first-page hint about example configurations also always points at a fixed install path. It should show the folder where the examples actually are, and say nothing when there is none.

Today WriteExportedFile hands WriteFileAtomically a FileWaiter that throws "No program is reading it" whenever it is called. So a FIFO that is being read still fails once its buffer is full. I'll keep the immediate failure when there is no reader, which probably shows up as fd < 0. When there is a reader, I'll wait in a local QEventLoop on a QSocketNotifier for the fd. A single-shot timer of kReaderStallMs, 30000, ends the wait and throws the stall message.

A nested loop lets the user start a second export. A writingFile_ flag, reset by QScopedValueRollback, refuses that second write with an error. The status line says it is waiting once. If the write fails, it changes to "Not written". An EPIPE message is rewritten as "The program reading it stopped before the end".

The header's comment needs updating. SetExamplesFolder stores a QString that ShowHints uses in place of the ZEM_EXAMPLES_DIR macro, so main sets it.

A test should create a FIFO with a 4096-byte pipe buffer and check that the full names CSV arrives intact and that an HTML sheet larger than 4096 bytes arrives with a title. It should also check that a reader which closes at its first read produces exactly the "stopped before the end" error.